A debug trace is never written to the log, but one too long to fit a log line should still be reported on standard output as invalid. It should be judged by the same limit as a written line, prefix included, whether or not earlier lines exist.

For a written line, the existing tests pin that the level prefix plus the message must stay within LOG_LINE_MAX. Anything longer is dropped, and "The log info is invalid \n" goes to standard output. For a LOG_DEBUG trace, which the log never writes, I need to check how the length is measured. Probably the message alone is compared, or the prefix is only counted for the first line, so the edge case slips by or is reported at the wrong length. I want the DEBUG prefix counted exactly as a written line's prefix would be, with no separate threshold for traces, so the rule stays single.

The test builds a message of LOG_LINE_MAX minus PrefixLength("DEBUG") characters, which must pass silently, then the same message plus one character, which must produce exactly one report. It runs twice. The first round starts with an empty log, and the second follows an INFO line that was written. At the end exactly two written lines exist, which confirms no trace reached the log.